Save-as doesn't suggest a name or folder for the open book, so the reader has to browse and type one every time. The dialog should open beside the book, under the book's name as a .txt file. It must never offer the book's own file, and within one book it should offer the last name the reader chose.

Right now saveAs only checks that a book is open and then runs saveDialog_ with whatever fileName it last had, so nothing ties the offered name to the book. I want a static helper, suggestedName(book), that takes the book's folder and complete base name and adds ".txt". For an EPUB that gives a text name beside it. For a name like "第1.2部.TXT" it has to keep "第1.2部", which is why completeBaseName is the right call and not baseName. When that plain name resolves to the book's own absolute path, as with a .txt book, I add a "（另存）" suffix so one click can't point back at the source. A case-insensitive filesystem might still let ".TXT" clash, and that is worth a later look.

To keep the reader's own choice within a book, I store the book the name was suggested for in suggestedFor_. I only reset fileName when state_.bookName() differs from it. While I'm in there, the filter label should say GB18030 and not ANSI. Tests should cover the helper on the three cases and check that a cancelled saveAs leaves the dialog holding the offered name.